The `ata` command of the command-line tool prints its error messages in English. This covers a bad `--date`, a draw number missing from the draw log, a day with no draws, a PDF that cannot be written, and dataset errors. The rest of the program speaks Portuguese to its operators. These messages should come out in Portuguese, and they should be translatable like the rest of the CLI, so that whoever runs the minutes from a script reads the same language as the panels.

Right now `ata` builds each complaint by streaming English fragments into `io.err`. That covers the date that fails the ISO check (cut to 20 characters), the draw number missing from the log of `*dir`, the day on which no draw started, `failure.english()` when `writePdf` fails, and `e.message()` for a `DatasetError`. Because the sentences are stitched from pieces with the values spliced between them, no translator can reorder them. So I turn each one into a single `Cli::tr` string in Portuguese with `%1`/`%2` placeholders and fill it with `arg`. The `issue-pdf` command is getting the same treatment, and the usage text is being redone too. For the messages that come from elsewhere, I don't hard-code a language here. I pass the write failure through `writeFailure(failure)` and the dataset error through `told(e)`, so the choice of language lives in one place.

There are a few details to watch. For the missing draw I chain `.arg(*number).arg(*dir)` because the number isn't a string. For the day message I use the two-string `arg` overload, which avoids the trouble of a directory name that happens to contain `%1`. The `bolaris-cli: ` prefix goes inside the translatable text, except for the write failure and the dataset error, where it stays outside. A test should run `ata` with a malformed date, an unknown draw and an empty day, and check that the exit codes stay 2, 1 and 1 and that the text on stderr is the Portuguese one.